The road (CFR) declaration window reshapes the shared signing panel from the outside. It looks up child widgets by object name and label buddy, then hides or renames them, and it overrides how the signatory is shown. This breaks quietly whenever the panel's internals change. The name-and-date-only signing mode for road declarations should be something the panel supports itself: no place, a read-only date, and the signatory shown without a title. The look and behaviour should stay as they are now.

At present TShipDecCFR::buildDeclarationPage creates a SigningPanel and then searches its children. It finds the place QLineEdit by the SignedAt object name, hides it, and hides every QLabel whose buddy it is. It finds the NullableDateEdit, makes it read-only and relabels its buddy "Date Signed:". It relabels the signatory box's label "Name of Signatory:". It also connects the Sign button to its own showSignatory override, which writes the header's Signatory value into signatoryBox() after the panel has shown its own text. That relies on the order in which the two clicked handlers run, and on the panel keeping its object names and buddies. TShipDecIMO does similar poking: it disconnects the button and adds rows to the grid at fixed row numbers.

I want the panel to keep pointers to its name, place and date widgets and their labels, and to offer a name-and-date-only mode. Its own showSignatory would then pick the plain Signatory column when that mode is on. Using the header value only while the header is active and not empty, and an empty string otherwise, covers the case where no record is loaded. The CFR override and its declaration in the header go away. Whatever base class declares showSignatory as virtual probably still needs a look, to see whether other callers depend on the override. A test should pin down that the place field and its label are hidden, the date is read-only with the caption "Date Signed:", the name caption reads "Name of Signatory:", and the box shows the bare signatory both after loading and after signing.